The tunnel tests only ever configure a single tunnelled device, so nothing checks how the gateway behaves when the configuration lists more than one. I want coverage for two configured tunnels. The gateway should report that two tunnels are configured. On both the primary and the secondary bus, address claims should appear from the gateway's own source and one more per tunnel device, and no further claim should appear. An unknown unique number should still be reported as not found. Multi-device setups are a normal deployment, and a regression there would otherwise go unnoticed.

The helper `TunnelConfig` reads the sample ZELConfig.xml and replaces the tunnel switch with an `<enable>` element plus a `<devices>` block. That block is hard-wired to hold exactly one `<device1>` carrying the given unique number. Every existing test passes one `uint32_t`: the compass test passes `Compass_Unique`, and the parameterised `UntunnelledCompass` cases pass either the compass unique or 12345. So a configuration with several tunnel devices cannot be expressed today, and that path goes untested.

The smallest change that opens this up is to have `TunnelConfig` take a `std::vector<uint32_t>` and emit one `<deviceN>` element per entry, numbered from 1 to match the existing `device1` naming. I build each element name once as "device" plus the index, so the opening and closing tags cannot drift apart. I considered a second helper or an overload for the multi-device case. That would duplicate the file reading and the replacement, so I would rather change the one signature. The existing call sites then need only brace-initialiser lists, which keep them as short as they are now. This needs `<vector>` included, and `<utility>` for the `std::pair` the new test uses. An empty vector would produce an empty `<devices>` block. No caller does that, and I don't add handling for it.

The new test configures two arbitrary uniques, 1111 and 2222. First it waits for the gateway to print "N2K:  2 tunnels have been configured", which mirrors the existing line for one tunnel. The main expectation is that each bus carries address claims (PGN prefix 18EEFF) for the gateway itself and for each tunnel device, at source offsets 0, 1 and 2 via `FrameFrom`. I walk a small array of bus name and dump process pairs, vcan0 with `rig.primary` and vcan1 with `rig.secondary`, so both sides get identical checks. Each failure is tagged with the bus and device index, which makes a failing check point straight at the missing claim.

I also want an upper bound, not just a lower one. After the three claims have been seen, I check that the dump's stdout holds no claim at offset 3. That catches the gateway claiming an address per tunnel per side, or double-counting. This check is only as strong as the timing allows: it inspects output gathered so far, so a late extra claim could slip past. Waiting for offsets 0 to 2 first at least means the claim phase is well under way before I look.

The uniques do not match any simulated device, so the gateway should report them as missing. I wait for "ZUP: Tunnel device not found 2222", reusing the message format the untunnelled case already expects for 12345. I only assert on 2222. Whether 1111 is reported the same way, and in what order, is behaviour I'd rather not pin down here. Even with neither device found, the claims on both buses are still expected, which is what makes this test about configuration count rather than device discovery.

Nothing outside this test file should need to change for this, though I'll confirm that `FrameFrom` takes a source offset the way I'm using it and that `tTunnelRig` exposes `primary` and `secondary` as `tChildProcess`. The existing tests should keep exactly their behaviour, since a one-element list produces the same XML as before.